While the program talks to a unit, nothing stops a second copy of the program, or another tool, from opening the same hidraw node and mixing its reports with ours. The program should hold a claim on the node for as long as it uses the unit. When an open fails, it should also report why.

The end-to-end tests count how often the rig sees each node opened. Today they expect exactly 1 open for the unit that FindDevice keeps, and 2 for a unit that is unplugged and found again. With the lock in place, a port costs the node two opens: hidapi's own descriptor plus a second descriptor that holds the lock. So those literals no longer hold. I could hard-code 2 and 4, but that hides the reason. I'd rather put one named constant next to HidrawRig, with a comment saying what the two opens are, and express every expectation as a multiple of it. Nodes that are never opened stay at 0 either way.

The bus interface changes too. Open gains an OpenFailure out-parameter, and DiscardInput now returns a count. Wrapping buses such as ReadNotingBus must forward both and pull the base-class Open into scope with a using declaration. The update test's single open needs the same fix. The reopen test matters most here. It should pin down that the lock is let go when a port goes away, so the unit can be claimed again once it comes back.